Starting two exports of the same catalogue back to back should refuse the second one reliably. Today, which export gets refused depends on which worker thread runs first. A user who starts an export and then another can see the earlier one fail with "another export of this catalogue is running" while the later one proceeds.

Right now SaveToFileThread::run() calls reader->beginExport() on the worker thread and only then decides whether to fail with "another export of this catalogue is running". The claim on the Reader is therefore made in whatever order the OS schedules the threads, not in the order start() was called. If a second export is started right after the first, the second worker can win the race and the first gets refused. The fix is to take the claim in start(), on the calling thread, before QThread::start(). I keep the result in a member flag, claimed, next to the other settings in the header, and have run() only consult it.

The claim is attempted only when channelList is non-empty. An empty base file name still fails in run() through the first branch, so run() must release the claim whenever it holds one, not only on the copy path. I move endExport() after the if/else chain, guard it with claimed, and then reset the flag. A test should start two exports of one catalogue in succession. The later one must report the "another export" failure and the earlier one must succeed, regardless of thread timing. A third export started after both finish should be able to claim again.